When a player view is zoomed in, a snapshot still saves the whole picture, and an export still writes the full frame. Anyone who zooms in to look at a detail, such as a plate or a face in one mosaic tile, has to crop the result by hand afterwards. The snapshot should be able to save only the part the view shows, when the user turns on the setting "Snapshot zoomed part". The saved file's name should make clear that it holds a part. The export dialog should offer the zoomed part as an option.

Right now OnSnapshot hands only a path and an error string to the mosaic's or panel's SaveSnapshot, so the zoom state never reaches the saver. I want the saver to take a pixel rectangle. It cuts the picture to that rectangle, doubles the rows the same way it does for a whole picture, and places the captions at the part's own corners. A part that lies partly outside the picture gets cut down to the picture. A part that lies fully outside saves the whole picture, and the file name says "-part" only when a part is actually saved. I'm putting this behind a setting, off by default, rather than always saving the zoomed part, because people who use snapshots as evidence expect the full frame. The setting counts as on for "true" in any letter case or for "1".

The player test should set up a mosaic, zoom one tile with a wheel event, and press S. It should then check that the opened file ends in "-part.bmp". Afterwards it clears the setting and resets the zoom with 0 so the later steps still see a normal view. The snapshot and export tests cover the cropping itself.